On the clearing, drainage and speed-bump tabs, the fields that hold a layer name or a block name of the drawing are plain text boxes. The user has to type each name from memory and gets no help when a drawing is open. These fields should offer the open drawing's layers, or its blocks, to pick from. Typing a name freely must still work, including a name the drawing does not have, and that typed text stays the field's value.

Today these fields go through AddBoundField with EditKind::Text. That builds a bound QLineEdit and lays it out with its label and unit. Nothing in it knows that the field names a layer or a block. But the field's declaration already says so through FieldSpec::kind, as ValueKind::Layer or ValueKind::Block. So I'll add AddNameChoice on TabPage. It still calls BindEdit, so the binding to the session is unchanged. It then wraps that line edit in a NameChoiceBox, an editable combo box. Its list comes from a callback that asks host_.DrawingNames(blocks), with blocks taken from the spec's kind. Because the list is fetched when the box is refilled, it follows whatever drawing is open at that moment. Before any drawing is open the list is empty and the text stays as it was. If a field has no layer or block kind, I throw std::logic_error, the same way Spec does for an unknown name, so a wrong call fails early. The box is named after the field plus "Lista" so tests can find it. Its fixed width is the character width plus the scroll-bar extent and a small margin, which leaves room for the arrow.

The clearing, drainage and speed-bump pages switch their layer and block fields to AddNameChoice. A test should check the following. The box is empty before a drawing opens. Layer fields list only layers and block fields only blocks. A typed name the drawing lacks stays as the text and as the session's value.